The game shows all its texts in Japanese only. This includes the warning that no Direct Sound interface could be created. Players who do not read Japanese cannot tell why there is no sound. That warning, like the game's other messages, should appear in the language the player has chosen.

Today sound_init calls library_.dsInitialize with the window handle. When that returns 0, it passes a fixed Japanese string to sound_warning. That string is a file-local constant, NO_SOUND_SYSTEM. The rest of the game is moving its dialog and board texts into a shared catalogue, looked up by a text id and a language. So this message should come from the same catalogue rather than keep its own literal.

SoundLayer has no notion of language yet. I'll give it a Language member that defaults to Japanese, so behaviour stays the same until someone sets it. A set_language setter lets the owner pass the player's choice in. sound_warning keeps its string parameter, and the warning looks up TextId::NO_SOUND_SYSTEM in the chosen language. The local constant goes, but LIBRARY_TITLE stays as it is. set_language has to be called before sound_init, probably from wherever MainForm sets its own language; that wiring still needs a look. A test should show that a failed initialise warns in Japanese by default and in English once the language is set to English.